Several files around the WeChat chat page, both the tests and the list serialisation source, no longer match the project's formatting style. Some include blocks have `pages/page_list.h`, `pages/chat/wechat/wechat_lists.h` and `resources/image_loader.h` sitting out of alphabetical order. A number of statements run past the column limit: assertions, `saveForInspection` calls, function signatures and brace initialisers. I want these files brought back in line with the formatter so the sources read consistently and a format check passes. Nothing about behaviour or test coverage should change.

In the screen test for the WeChat page, the include block opens with `core/prompter.h` and then jumps straight to `pages/page_list.h` and `pages/chat/wechat/wechat_lists.h`. Only after those does it go back to `draw/colour.h` and carry on alphabetically. The fixture header and the two editor tests have the same problem: their `wechat_lists.h`, `page_list.h`, `wechat_module.h` and `image_loader.h` entries sit wherever someone dropped them. My guess is that these includes were added by hand when the lists moved into their own header, and nobody re-ran the formatter afterwards. The files also have a cluster of over-long lines. Examples are the `settings.write` call for the device size, the two `saveForInspection` calls, the `setValue` to the scroll bar maximum, the `looksLike` assertions on the owner's bubble, the `chatItem` helper signature, `weChatListsFromJson`'s signature, and the `PageContext` brace initialiser.

The fix is purely mechanical. I want each include block sorted so the `pages/chat/wechat/...` headers fall among their siblings and `pages/page_list.h` follows them. I also want every over-long statement wrapped the way the formatter wraps it. None of this should touch behaviour: no expression, tolerance, coordinate or string literal changes, only where lines break.

I'll run the project's formatter over the affected files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next person to format the file would get a noisy diff. That also means accepting the tool's choices where they look slightly odd. The `.write` lambda in `kWeChatData` ends up with its parameter list split and its body on the same line. The `.read` lambda moves onto its own indented line after `.read =`. The last `EXPECT_FALSE` in the screen test breaks right after the opening parenthesis. I'd rather keep those than fight the formatter with suppression comments. I'll limit the run to the files that are actually out of style instead of reformatting the whole tree, so the change stays reviewable.

The one real risk is the include reordering. If any of these headers isn't self-contained, for instance if `wechat_lists.h` quietly relied on something pulled in ahead of it, sorting could expose a missing include as a compile error. So I need a full build of the test targets, not just a look at the text. If something breaks, the right response is to add the missing include to the header itself, not to restore the old order. I also need to check that wrapping didn't split any string literals; `QStringLiteral` arguments like the Chinese filter text should move to a new line whole.

No other code needs to change, since no signatures, names or semantics move. Callers of `chatItem`, `weChatListsFromJson` and `makeWorkspace` see identical declarations.

For verification there's nothing new to assert. The existing tests are the pin. `OwnPiecesFitThePageAtEveryDeviceSize` should still check the green body and tail positions at every device size. The editor tests should still see the same users, messages and chooser requests, and the fixture should still build its context and workspace the same way. All of them should compile and pass exactly as before. If the project has a format check, running it over these files should report nothing.